The gateway's line adapter was built for Modbus clients served on another thread. Each job ends by fulfilling a promise that a thread blocks on, and every snapshot read and store is locked. Connections are now to be served one by one in the main event loop, so a job's end must call back into that loop. Each job has to be answered exactly once, whether it completes, is dropped, is cancelled or times out in the queue. A value a client writes must still show up in later reads without the blocks being read again.

Today `LinkAdapter` ends a `LineJob` by calling `done.set_value` in four places: `dropJobs`, the cancelled and too-long-waiting branches of `pump`, and `finish`. `snapshot` and `refresh` share `m_mutex`, because the snapshot table was read from a thread other than the one that rebuilds it. On top of the link's parameter image, `refresh` lays `m_written`, a per-station map of what the gateway itself wrote. `onEnded` keeps that map up to date: it clears it after a completed `kStepReadAll1`, records the value of a completed `kStepWriteOnePolled`, and calls `refresh` on every completed request.

With each connection handled by an object living in the event loop, nothing blocks on a future any more. The waiting request is answered when the job ends, so `done` becomes a callable that the adapter invokes. I'll send all four endings through one private `end(LineJob&, bool, const QString&)`. It takes the callable out with `std::exchange` before calling it, so a job can never be answered twice, and a job whose callable is already empty is simply passed over. That matters because the client's own wait timer can mark a job cancelled while it still sits in the queue. In `finish`, `m_active` and `m_sent` are cleared before `end` runs, so a callback that submits the next request finds the adapter idle. I should check whether the client ever submits synchronously from that callback while `dropJobs` is still looping over `m_queue`.

The lock exists only because of the threads. With every caller in one thread, `m_mutex` goes from `snapshot` and `refresh`; its declaration in the header has to go too. I also drop the `m_written` overlay. The intended behaviour is that the link itself puts an acknowledged single write into the station's image. The overlay would then duplicate that, and could disagree with it after a later poll. I still need to confirm that the link really does this for `writeOneOf` with `readBack` off. The comment in `startNext` should then say the link holds the value, not the snapshot.

The `refresh` call in `onEnded` also goes. That only works if snapshots are rebuilt when the link reports a station change, so the signal hookup in the constructor needs a look. Otherwise a read right after a write would serve a stale snapshot. Keeping the overlay with a lighter guard was the other option the code suggests. But it leaves two sources of truth for the same register, and the rule of clearing on a whole read existed only to reconcile them.

Tests should pin down several things. Every job gets exactly one answer when it is dropped, cancelled, expired in the queue, finished, or replaced and then retried. A write acknowledged through the gateway is returned by the next read without a new block read. A full read afterwards shows whatever the station now reports. Lastly, `snapshot` still returns the empty snapshot when `mcNo` is below 1 or above 99.